The agent's console refuses bad requests on the key, offline-job and update addresses with nothing but a bare status. Some of those statuses are also wrong: importing a device path comes back as 500 instead of a client error. A body far larger than these handlers ever read is still taken up to the server's general limit before it is refused. Every refusal should carry a reason that names what is wrong, such as the missing folder, the existing file, or the file that is not a key. An oversized body should be refused with 413 and its bound in words, without being read.

Today the server turns away an over-long body with a fixed empty 413. `read_body` only knows the one global `kMaxBody`, so a key import or an offline-job request can be announced at 10 MiB and the server is still willing to accept it. The page cannot tell the user whether the limit was hit or what the limit is. The key handlers answer a device path with 500, which reads as an agent fault when it is really a bad request. The other refusals in these tests are checked only by status.

On the server side I want a bound per binding. `body_bound` takes the binding's `max_body` when it is set and otherwise falls back to `kMaxBody`. `read_body` checks the announced length against that bound and checks again while reading, so a chunked body is stopped one byte past the bound. The fixed `k413` gives way to `reply_too_large`. It writes JSON of the form {"reason": ...}, the same shape the plug-in uses for its own refusals, and states the bound in MiB when it divides evenly and in KiB otherwise. Keeping one JSON shape means the page reads every refusal the same way. Whether each handler actually sets `max_body` to 64 KiB, and whether the connection is closed after the early 413, I still need to check in the binding table and in `answer`.

In this key-console test file I fix the device-path expectation to 400 and add two tests. The first is a table of refusals. For export it covers a missing folder (404), an existing file (409), and overwriting a file that is not an exported key (403). For import it covers a missing file (404), garbage, an empty file, a key for another account, a folder, and a body that is not JSON, each 400. Every case checks the status and a fragment of the reason. One import case is written with backslashes and expects the reason to give the path with forward slashes. One export body is a bare string path rather than an object, so both body forms are exercised. After all of them, taken.txt must still read "notes" and the state must still be export_required, because no refusal may change anything.

The second test sends a raw request to each of the four addresses announcing 10485760 bytes, after only the head and one byte. It reads until the connection ends, then expects 413 with exactly the 64 KiB sentence. It then tries to push ten 1 MiB pieces and expects fewer than ten to go through, which shows the server hung up instead of draining the body. Finally it checks that a fresh connection still gets 200 on /key/state.

Both tests use `reason_of` from the shared reason reader, and the second uses `RawClient` from the live-stream helper, which is why both headers are included. I also need `<tuple>` for the case table.

The edge cases I care about most are the chunked body with no length, which has to be cut off after bound+1 bytes, and a length announced at exactly one byte past the bound, which has to be refused with zero bytes read. The server unit test covers both. The other console tests add reasons for the offline-job and update refusals, so those addresses give their reasons the same way.